The fixed-point formatter should keep rounding exact ties away from zero for large magnitudes, not only small ones, and for negative values as well. This behaviour needs pinning down now that rounding to 0 or 2 decimals is being made faster.

Today `FormatRounded` always hands the magnitude to `RoundDecimal`. The existing tie tests only use small values such as 0.375. I am adding a quicker route for 0 and 2 decimals. It scales the magnitude, uses fma to recover the product's rounding error so it can settle exact ties, and falls back to `RoundDecimal` once the scaled product is no longer below 2^53. That bound is where a mistake would hide, so I want ties tested on both sides of it.

At 1e14 the spacing of doubles is 1/64, so 1e14 + 0.125 and 1e14 + 0.375 are exact ties at two places. Scaled by 100, they land above 2^53 and take the general path. 1e15 + 0.5 at zero places stays below 2^53 and is exact, so the quick path sees a remainder of exactly 0.5 with zero error and must round up. The negative case checks that the sign survives, giving "-100000000000000.38". I expect no grouping in these strings, which probably follows from `TestSettings`.